When a series-info body is not strict JSON, for example a NaN, a PHP object standing in for a list, or a member with no value, the reader silently drops any member it cannot read. Code downstream then cannot tell a missing field from one that was present but unreadable. Such members should stay in the result as null. The way a damaged object or list is split into its members should also be pinned down, especially around quotes and brackets.

Today seriesInfoFromJson asks salvagedValue for each member, with two levels for "episodes", one for "seasons" and none otherwise, and inserts the value only when one comes back. An unreadable member simply disappears. I will insert QJsonValue::Null in that case, so a reader sees the key and knows it was unreadable. The rescue still depends on the object being cut into members correctly first. That cutting is done by salvageElements, which returns SalvagedElements with an isObject flag and elements that each carry a key and a value. I want a test that fixes its rules, next to the existing one for salvaged lists, and skipped on large runs like its neighbours.

The rules are: a member's key is kept as written, with its quotes and any escaped quote inside. Its value runs to the next comma at its own level, so commas and braces inside strings or nested brackets do not split it. The cases should cover a key containing an escaped quote followed by a brace, a value that is the string "{,}", a nested list holding NaN, and a member whose value is empty before the closing brace. A top-level list should give isObject false, and a trailing comma should add no empty element. An empty object gives no elements, and a missing colon gives the key with an empty value. The function should refuse an unclosed bracket, text after the closing brace, a bare string, and an unterminated string. The test trims values, because whitespace around them is not the point.